The MD2 test-file builder writes files that have no GL command list at all: the header says zero commands and points their offset at the end of the file. Real MD2 files always end their command list with a terminating 0. I want the built files to carry that terminator, with the header describing it, so the readers are tested against a layout they will actually meet.

Right now `Md2Bytes` lays out the header, skins, texture coordinates, triangles and frames back to back. It writes 0 for the GL command count and uses `end_at` for the command offset. A reader that walks the command list, or that checks its offset and count against the file, therefore never sees a real list in tests. The smallest realistic list is a single 32-bit 0 that ends it, and that is what I want to emit.

I'll place it directly after the triangles and before the frames. That way a truncated file still runs out inside the frames, which is probably what the damaged-file cases rely on. So `commands_at` takes the old triangles-end position, and `frames_at` moves 4 bytes later. `end_at` follows from `frames_at` as before. In the header, the command count becomes 1, since that count is in 4-byte units, and the command offset becomes `commands_at`. The write order must match, so `out.I32(0)` goes between the triangles and the frames.

Every frame offset in fixtures moves by 4. The "MD2 short" case's expected message changes from offset 220 to 224, with the same 156 needed and 155 remaining. The header comment in the declaration has to describe the new order as well. Tests should pin that the reader accepts this layout and that truncation messages report the shifted offset.